The pad-page selector in the top bar goes stale when the pad grid changes page by itself, for example from the bottom panel's arrows, a MIDI pad select, or a reopened editor. The selector should always show the page the grid is on, and showing it should not select a different pad.

Today `timerCallback` calls `updatePadPages`, which rebuilds the `padPage` combo's items and selects id 1 with a notification. Nothing afterwards moves the combo to the page that `padGrid` is actually showing. When the grid moves on its own, the combo keeps its old value. I'll add a step on the timer, right after `updatePadPages`, that works out the page as the current pad divided by the number of visible pads, plus one. If the visible count is zero, the page falls back to 1. The combo is then set to that page with `dontSendNotification`. Sending a notification would go through the combo's change handler and probably select a pad again, so the user's pad would jump.

I only write to the combo when the page differs from the current selection and the combo actually has that item id. That keeps each tick cheap and avoids a bad selection while the item list is out of step with the grid. The new member needs a declaration in the header. A test should check two things: changing pages on the grid makes the combo follow on the next tick, and the current pad stays the same when that happens.